The dialog test meant to prove that a destination folder whose name merely starts like the source's does not trigger the "destination inside source" warning is built wrong. Its source is the temporary directory itself, so the "look-alike" destination actually sits inside the source. The test should use a real sibling with a prefix-sharing name, then a real subfolder of the source. That way it checks the prefix case and the one-time warning it claims to cover.

In DestinationInsideTheSourceWarnsOnceAndIsSaved the source is `src.path()` and the first destination is `src / "Backups2"`. That path lies inside the source, so by destination_warning's rule (the destination is the source or lies inside it) it should warn on the first "Salvar". Yet the test expects `prompts->shown` to be empty there. The comment about the name only starting like the source's folder describes a case the setup never builds. The second step, `src / "Backups"`, is inside the source like the first, so the two steps do not differ in the way the test intends. The test probably either fails, or passes only for the wrong reason.

I'll keep the scenario but fix the folders. I'll create `tmp/Docs/Backups` and `tmp/Docs2`, and use `tmp/Docs` as the source. The first destination becomes `tmp/Docs2`, a sibling whose name shares the source's prefix. That pins down that the containment check compares whole path components and not string prefixes. The second destination becomes `tmp/Docs/Backups`, which must produce exactly one "warning" prompt with the existing text. The stored `destination_dir` must still be that path, so the record is saved despite the warning. I'll move the explanatory comment next to the sibling assignment. The later FTP-dialog part, which checks that the warning is not repeated, stays as it is. The other source files only get line wrapping and indentation, with no change in behaviour.